The platform socket calls report failure as a bare integer: zero for success, otherwise an errno or WSA code. That number carries no hint of which system call failed, so bind, getsockname and recv failures all look alike in logs and exceptions. Socket operations should instead report a structured error that names the failing step and still exposes the numeric code. Callers and tests, including the UDP tests that compare against zero or WSAEWOULDBLOCK, must keep their current meaning once they read that code.

Today the socket layer on both platforms collapses every failure into an int. On Windows a Status(int) helper returns zero or WSAGetLastError(). On Linux it returns zero or errno. Functions like BindSocket, BoundPort, ListenSocket, AcceptSocket, CloseSocket and the internal Receive pass that number straight up. Callers such as the Socket wrapper compare against zero. The UDP test helper OpenBoundUdp does EXPECT_EQ on BindSocket and BoundPort. The receive and close assertions compare against 0 or WSAEWOULDBLOCK.

I'm switching these functions to return platform::Error. On Windows a failure is built through Win32Error with a step name like "bind", "getsockname", "recv" or "setsockopt(SO_EXCLUSIVEADDRUSE)". On Linux it goes through ErrnoError with names like "accept4" or "close". Keeping a Code() accessor means no caller has to learn a new set of numbers: the numeric value stays the same platform code as before. A looser option would give each call site its own error string. I'd rather have one type that carries both the code and the step.

The UDP tests then have to read .Code() wherever they compare against 0 or WSAEWOULDBLOCK. The non-blocking receive case matters most: the would-block code must come through unchanged, not be remapped. SetNonBlocking and the send path still compare raw ints in these tests, so I need to check whether those functions change too. I also need to find every other caller of the changed functions and move it to .Failed(), .Succeeded() or .Code(). For the tests, success must still read as code zero, and would-block must still read as WSAEWOULDBLOCK.